The encrypted-stream fuzz test only checks that every frame is found, in order, with the right text, when the noise between frames contains no start byte at all. Most generated inputs have one somewhere, so they get only the weak check. The parser now recovers from broken candidates, so a stray start byte in noise should no longer hide a frame. The strong check should apply whenever the noise cannot actually form a frame header. When it can, the test should still confirm that every frame that should decrypt does, in order.

Today `Make_encrypted_input` sets `noise_has_start_byte` as soon as any noise piece contains `START_BYTE`. `Encrypted` then skips the per-frame checks (count, title "-Norvex-", decrypted flag and telegram text) for that input. That guard matched the old parser, which dropped the bytes of a broken candidate and could swallow the following frame. The parser now resynchronises: after a mismatch it looks again at the bytes after the start byte, including the one that broke the candidate. Lone start bytes, or a start byte followed by a wrong title length, can no longer hide anything. The guard is now far too coarse and throws away most of the fuzzer's checking power.

What can still disturb the frame sequence is a complete header inside the noise. That means start byte, title length, any eight title bytes, the 0x82 byte, a length field that `Lux_frame_length_valid` accepts, and the 30H byte. Such a header starts a real candidate, which then fails to decrypt. If its length reaches into a following frame, that failure may stand in for the failure the real frame would have given. So I'll replace the flag with one set only when a noise piece holds a whole header. A small helper will slide over the piece and test the fixed positions and the length field, running only while `i + POS_FOR_30H` is still inside the piece. A prefix check alone, as the parser uses, would be too strict here, because a partial header at the end of a piece gets broken by the next frame's own fixed bytes. Whether noise plus a frame's leading bytes could ever complete a header still needs a look, but the frame's start byte and title length sit where the noise header would need other bytes, so probably not.

When the noise has no whole header, the existing strong checks stay as they are. When it does, I can't pin the number of reported frames or their titles. I can require that the telegrams of the frames marked decrypted are exactly the input texts, in order. With a wrong key, that list must be empty. This still catches a frame that is lost or reordered behind a phantom header.

The checks that are independent of the flag stay unchanged: feeding with the given chunk sizes and with empty sizes must match the whole feed, and `Encrypted_links` still runs. A test should cover three inputs: noise with bare start bytes, which must now get the full check; noise with a whole header, which must take the decrypted-only path; and a wrong-key input, where nothing decrypts.